The owner cannot refund a booking's payment from the day sheet. Today a refund needs a payment id that the desk has no way to find from a booking, and the refund screen has nothing to show about the payment. The owner wants a paid booking on the sheet to offer a refund. That refund should show when the payment was taken, for whom, which service, the method, the tip, and how much is left to refund. Without this, refunds are awkward and error-prone.

The till layer can already tell what is refundable on a payment. refundableOf and readRefundable give back the method, what was paid, what was refunded and what is left, and refundPayment records a refund. Two things are still missing. One is a way to go from a booking to its payment. The other is a description of the payment that a screen can show. Payment rows carry booking_id, so I add paymentOfBooking, which selects MAX("id") for that booking. If a booking somehow has more than one payment, the latest one wins. If there is none, MAX yields a NULL row, so I check for NULL rather than for an empty result and return nothing.

For paymentDetails I reuse readRefundable rather than repeat the refund arithmetic. If it returns nothing, for example for a missing payment or an amount that is not a whole number, the details are nothing too. A second query reads the creation time through the dialect's epochMsecs, so the same code works on each backend. It also reads the service and the tip. It LEFT JOINs Booking so the customer is the booking's Name, falling back to the Payment's own Name when there is no booking. I convert the time from UTC to local. The amount shown is derived: paid minus tip.

The header needs the PaymentDetails struct and both declarations. The day sheet needs an R key and menu entry, limited to the owner, and the refund screen needs a way to be given the payment. The test should check several things. The booking maps to its payment, and an unpaid booking maps to nothing. The customer comes from the booking even when the payment's name is empty, and a payment with no booking falls back to its own name. Method, amount, tip, refunded and left after a partial refund are all correct. A missing id gives nothing.